On a laptop screen, commonly 1366x768, a module window does not fit. The member grid is sized to show 5 rows and the action grid 12. Add the group box margins and the menu, and the window is taller than the screen, so the body scrolls. The user cannot see the member grid and the action grid together. The user also has no way to choose how much height goes to the top groups and how much to the pages and actions. The window should fit a small screen. The user should be able to move the boundary between the top groups and the lower area, and that position should be remembered with the window. A wide layout should widen the window instead of scrolling sideways.

Today build() puts the member, parameter and test groups in a plain horizontal row inside the body's vertical layout. The page area and the action group follow in that same layout. The grids ask for at least kMemberRowsShown and kActionRowsShown rows through showRowsAtLeast. That is a fixed number, whatever the screen. Subclasses reach into this structure in fragile ways. TAGD scans bodyLayout() for the row that contains parameterGroup(). TAVQ, TOldKlok and TOldRC5 remove or place widgets next to actionGroup() directly in bodyLayout().

I want a vertical QSplitter, named "splModule" so its position can be saved with the window's state. Its top panel holds the group row and its lower panel holds the pages and the action group. With the splitter, the user decides the split, and the body no longer stacks everything as one rigid column. Because the splitter panels now own these widgets, the subclasses must use accessors instead of searching bodyLayout(). I'll expose topRowLayout(), rowsLayout() and splitter(). TAGD then inserts its check group before parameterGroup() in topRowLayout(). TAVQ, TOldKlok and TOldRC5 work on rowsLayout().

The row counts become per-screen. gridRowsOn(screen) returns the smaller pair, 3 member rows and 8 action rows, when the screen's available height is under kLargeScreenHeight. Otherwise it returns the current 5 and 12. A null screen falls back to the large values. The window keeps the current pair in m_gridRows and applies it with applyGridRows. The window can move to another screen, so I'll watch for that with an eventFilter and apply the rows again. Some windows ask for a taller action view of their own, so I'll keep that request in m_actionRowsAsked. A change of screen must not shrink such a window below what it asked for. I'll tighten group box margins and spacing so height goes to the grids. fitWidthToBody will widen the window to fit its groups, so the scroll area only scrolls sideways when the layout is wider than the screen.

Tests should pin gridRowsOn at the boundary. A height just under 800 gives the small pair, exactly 800 gives the large one, and a null screen gives the large one. They should check that TAGD's check group still sits directly before the parameter group in the top row. They should also check that the splitter exists with the expected object name and keeps both panels from collapsing.